Every stage that writes a file takes two separate booleans: one says whether to write over who.txt, the other whether to draw a fresh serial number. These pairs travel through constructors and calls everywhere, and their order differs from place to place. Callers can easily swap them without noticing. The run should settle how outputs are named once, as a single value that every stage takes and uses the same way.

Right now RunSettings holds `serialNumber`, which comes from manage.txt and defaults to true. It also holds `whoText`, which defaults to true and is settled in wordsExamined once all the words are examined: it is true when no input word was given or with `overwrite`. Each stage copies both flags and passes them to the free function whoOutputName. The order is not consistent. TableCsv, Drafo and FormDateLine take serialNumber before whoText, while WorkingText::write takes whoText first. whoOutputName's own parameters are (whoText, fresh, extension). Two adjacent bools in mixed orders is exactly how an argument swap goes unnoticed.

I'll bundle the two flags into one struct in TimeName.h. It keeps the same defaults, and its const member outputName(extension) replaces whoOutputName. RunSettings holds one of these in place of the two fields, and so does WinnerRunSettings. TableCsv, Drafo, FormDateLine, TavuMask, TavuBonus and WorkingText take it by const reference. The code that fills these structs and builds the stages from RunSettings also needs updating, and I still need to look at it.

A struct is better than an enum of naming modes. The two choices come from different sources at different times, and the serial flag still matters when who.txt isn't used. Behaviour must stay the same: "who.txt" regardless of extension when whoText is set, otherwise a TimeName name drawing a fresh serial only when serialNumber is set. Names are still drawn only after the input is read whole. Tests should pin down both flag combinations and the cases of wordsExamined.